The one chat entry point does two unrelated jobs behind a boolean flag and a hidden check on the connection. It either sends a typed line to the relay or writes a local notice into the chat slots. Callers, such as the lost-connection and replay notices, have to pass the flag to get a local line. I want sending a player's line and showing a local notice to be separate, clearly named operations.

Today AddChatMsg sends the text only when wsState is nonzero and bywinsock is false. It checks the per-frame event bound with CountEvent and sends "c" plus the text plus a NUL. Otherwise it puts the line in the first empty ChatLines entry from index 1, stamps it with Players[1].Age, and appends it to ChatLog up to a cap. Every notice passes true just to avoid the send path. A typed line while offline silently turns into a local one.

I'll reduce this declaration to SendChatLine, which only sends and keeps the frame-bound drop. Local display moves to ShowChatLine in client/state/chat.h. Callers passing true become ShowChatLine. Callers passing false must now decide for themselves, probably with w.Networked(), whether to send or show. The include moves to client/state/world.h. Tests should pin down that an over-bound line is not sent and that notices never reach the relay.